Today pithyday can only publish for real: every run writes the board's screen files and moves LastQuote on. An operator who wants to check what tonight's run would do, for example after editing the quote file or moving the board, has no way to run it without changing anything. The request is a `--dry-run` mode that does everything a run does but writes no file and leaves LastQuote untouched. With `--show`, it should also print each destination for a UTF-8 terminal. A mistyped dry run must be refused rather than turned into a real run, and help and the exit-status text should describe all of this.

Right now the header declares `LinuxWord` with only `kNone`, `kHelp` and `kVersion`. The comment says exactly one argument, "--help", "-h" or "--version", is a Linux word and anything else is the board's own command line. So if I only added "--dry-run" as another single-argument word, "--dry-run --show" and any typo after it would fall through to `kNone` and be handed to `CommandText` as a board command line, which probably means a real publishing run. That is the thing to avoid. I am giving the enum three new values: `kDryRun`, `kDryRunShow` and `kDryRunMisused`. `LinuxWordOf` should check for "--dry-run" in the first position before the argc == 2 test. It yields `kDryRun` when it stands alone, `kDryRunShow` only when exactly "--show" follows, and `kDryRunMisused` for anything else.

The misused case needs a message with the exact usage form, so I am adding `kDryRunUsage` next to the help text. `main` prints it on stderr and returns the fault status. That is why the exit-status paragraph in `kHelpText` now says status 2 also covers a usage error of --dry-run. The help also gains a usage line and two option lines for --dry-run and --show. `main` must stop treating every non-`kNone` word as help or version. A dry run passes an empty command, since it is the nightly run. `RunSettings` gets `dryRun` and `show`, and `RunPublisher` wraps the real file system in a `DryRunFileSystem` so that nothing reaches disk.

Tests should check `LinuxWordOf` for "--dry-run" alone, with "--show", with "--show" plus extra arguments, and with another word after it. They should also check that "--show" alone is not a dry run, and that a dry run leaves the files and LastQuote unchanged.